The lateral-pile analysis solves the soil's nonlinearity by secant iteration on the soil modulus. It creeps toward the answer and can stop short by more than its closure tolerance. We want a Newton iteration that closes quadratically. That iteration needs each p-y curve to report its slope dp/dy at a deflection, and the slope must be trustworthy for every criterion: at the origin, at branch joins, for negative deflections, and where stiff clay with free water softens past its peak. A wrong slope would quietly ruin convergence, so this slope needs a test against the curves themselves.

Today a p-y curve gives its resistance, a secant modulus and an initial slope, and the analysis builds the soil springs from the secant through the origin. For Newton, the curve must also give its tangent. The slope comes from each criterion's own formula, and it has to agree with the curve the resistance describes. The safest check is against the curve itself rather than against re-derived formulas. For every criterion I sample y from a two-hundredth of the sample's scale out to twice the scale, in 400 steps. At each point I take left and right one-sided differences with a step of 1e-6·y.

Where the two differences agree, the curve is smooth, and the tangent should sit at their mean. At a join between branches they disagree, and I only require the tangent to match one side. I don't insist on the mean there, because the choice at a kink is a legitimate design decision. On nearly flat parts, the differences carry rounding of about 1e-9·|p|/d, so I add that to the tolerance scale. Otherwise a plateau would fail spuriously.

The test should pin down several more things. At zero, the tangent must exactly equal PyInitialSlope. The tangent must be an even function of y. Secant(y)·y must still reproduce the resistance. The slope must go negative for stiff clay with free water and for no other criterion. That last check matters because the iteration's fallback to the secant is meant to catch exactly that softening. It also guards against sign slips in other curves. I also add one closed-form check for sand, k·z·(1 − tanh²(k·z·y / A·pu)). I take A·pu from the resistance far out at y = 10. The mean-of-differences check could tolerate a consistently wrong formula only if the resistance were wrong too, and this check catches that case. The iteration itself probably needs its own convergence test at the engine level.